When the defaults command writes a value given in an encoding other than UTF-8, for example a prompt typed as Latin-1, the property list parser passes those bytes through unchanged. The stored prompt then cannot be shown, sent or exported reliably. Reading such a file should produce the same valid text for every reader, with U+FFFD in place of the bad bytes. Valid UTF-8, emoji included, must come through untouched.

Right now fromNode handles PLIST_STRING by building a std::string from plist_get_string_ptr's pointer and length. It does this so that NUL characters do not trip libplist's assert. Dictionary keys are copied straight from the key pointer. In both cases invalid UTF-8 goes through as is. The settings application, the router's accessor and export all read from this parser, so I want to repair the text once, here, and not in each consumer. That way every reader gets identical text. Rejecting the whole file would lose settings that were written legitimately, so repairing is the better choice. I'll use text::repairUTF8 from foundation/Text.hpp. The string path passes it a string_view, so embedded NULs survive.

Keys need the same repair, or a key could never match the repaired value the user sees. The test should parse a dictionary where both the key and the value hold bad bytes. It should expect each bad byte to become EF BF BD, including a lone C3 at the end of the value. It should also round-trip valid text containing a four-byte emoji through toXML and confirm it is unchanged.